Several small faults in the browser pane get in the way of everyday use and of end-to-end testing. A download that already finished while the save dialog was open never shows up as complete in its row. The first download ever opens its dialog somewhere other than the usual save folder, because that folder does not exist yet. Reload and the other pane shortcuts only work when focus sits inside the pane. The failure log prints bare numbers instead of something readable. The load progress bar also shares its exact blue with the retry button, which confuses anything that looks for that button by colour.

In download(), I call start(file) on the WebDownload and only afterwards create the DownloadRow. If the transfer finished while the modal QFileDialog was open, start() completes it right away, so its signals fire before any row is listening. The row then shows a download that never ends. The fix is to add the row first and call start() second, so the row sees every state change from the beginning. Just before the dialog I also call QDir().mkpath(m_saveFolder). On a fresh install that folder is missing, and getSaveFileName falls back to some other directory. mkpath does nothing harmful when the folder already exists. m_saveFolder still follows the folder the user picks.

setUpShortcuts() creates its QShortcuts with Qt::WidgetWithChildrenShortcut. That means F5, Ctrl+R and the rest fire only when focus is inside the pane. Focus often isn't there, for example just after the window is activated from its title bar, or probably when a native web view child holds focus in a way Qt does not track. Qt::WindowShortcut makes them work anywhere in the window. The risk is ambiguity: if a window ever holds two BrowserPanes, the same key sequence would be registered twice and Qt would refuse both. I still need to check that each window has only one pane.

In failed(), the log line prints int(failure) and httpStatus, which are hard to read. I now build the Browsing::Message once, log its title with noquote so the text is not wrapped in quotes, and pass the same message to showFailure. The retry delay logic is unchanged, including -1 for certificate failures.

The progress chunk colour #1E6FD9 equals the failure page's retry button colour, and the end-to-end tests find controls by exact colour. A visible progress bar could be mistaken for the button, so I am moving it to a lighter blue, #5AA0F0. The tests should cover several things. Clicking the retry button after each kind of failure should recover the page. Reload keys should work after a title-bar click. A download of a large file should be cancellable, and a small one should end as complete with its folder created.